The test for a damaged Luxus.dat allocations file already checks the log and that the file is left untouched, but it never captures what the player actually sees. We want a picture of that screen saved, so the damage notice and the whole entries it lists can be looked at and compared later.

Today ADamagedAllocationsFileIsToldAndItsWholeEntriesShown cuts Luxus.dat down to ten whole entries plus a torn one, which is 42 bytes. It then runs the screen with key enter, a wait, Line(5), RE00 and EXIT, and expects 39. It checks two log lines, the damage report and "42 statt 76 Bytes, 10 Zuteilungen gelesen", and that the file bytes are unchanged. Nothing records how the screen looks.

I'm following the pattern the helpers point to. Png("luxus_damaged") gives a path, I put a "png <path>" command at the front of the script, and KeepPicture(png) runs once the exit code has been checked. I keep the log and byte assertions so the test still pins the read count and shows the damaged file is never rewritten. I should still confirm that where "png" sits in the script captures the damaged-file screen rather than an earlier frame.